On screens with a device pixel ratio above 1, such as 1.5 or 2, the hand-drawn tool icons and the bar chart icon come out blurry. They are rendered as 16-pixel pictures and then stretched. The title bar on those screens asks for 24 or 32 logical pixels, so its icon is soft as well. These icons should be just as crisp as the rest of the interface at every screen ratio. The same applies to the chart glyph icons, the chart frame and the scroll bar.

Today drawnGlyph builds a QPixmap of the requested size, which is always 16, and scales the painter by size/16. The glyph is drawn onto that 16 x 16 grid, and toolIcon adds that single pixmap as the theme fallback. When Qt needs the icon at a ratio of 1.5 or 2, the only thing it can do is upscale those 16 device pixels, so the edges blur. The bar chart icon has the same problem: kBarCharts holds hand-tuned layouts only for 32 and 16 pixels, so a 24- or 32-logical-pixel title bar icon at ratio 1.5 or 2 is stretched from a smaller bitmap.

I don't want to add more fixed pixmap sizes for every glyph. Instead I'll split drawing from rasterising. drawGlyph now takes only a QPainter and a glyph and draws on the 16 x 16 grid, and the shared drawnIcon helper in ui/DevicePicture.h produces the icon from that drawing routine. The chart glyph file needs the same split, so one helper handles device-pixel rendering for both. The bar chart stays hand-tuned, so I'll add 48 and 64 pixel layouts, which are the sizes a 24 or 32 logical-pixel title bar needs at ratio 2.

Antialiasing stays off and the pen width stays at 1 on the grid, so the 1-pixel strokes need to land cleanly once scaled. A test should check that the icon for each glyph gives a pixmap at ratios 1.5 and 2 whose device size matches the request and which is not just an upscaled 16-pixel copy. It should also check that each kBarCharts entry fits inside its size.